The run table's date column and the "started at local time" line in a run's details always show dates as "dd.MM.yyyy HH:mm", whatever language the interface is in. Users of a translated interface see dates in the Turkish day-month-year order instead of their own convention. The date and time of a run should follow the order a translator picks for the shown language, in both the table and the details.

Today a fixed constant, kDateFormat, holds "dd.MM.yyyy HH:mm". It is used in two places. One is the Started column's text lambda, which converts the run to the display zone. The other is the details line that gives the time at the run's own offset. Because the format is a literal and never passes through translation, no .ts file can change it. I want the format string to become a translatable message in the "RunTableModel" context, with a disambiguation comment like "date and time of a run", so translators know it is a date pattern and not prose. A small helper in the anonymous namespace, dateText, does the formatting. Each caller still does its own time-zone conversion. The table keeps using the display zone, and the details line keeps using the run's original offset, so the meaning of the two times does not change.

I could have used QLocale's short date format instead. But that would follow the system locale rather than the language the app shows, and it would drop the exact pattern. The chart's axis format is getting the same translate-the-pattern treatment, so this keeps things consistent. Because translate() runs on each call, a language switch at runtime takes effect. The source files need regenerating with lupdate so the new message reaches translators. A test should check that, with no translation loaded, the output is still "dd.MM.yyyy HH:mm" in both the column and the details line.